Two load failures are reported wrongly. A model library built for another processor is passed over by the loader as if the file were not there, so the user is told something misleading instead of the real cause: the library was built for a different machine. The error should name both machines. Separately, when a model library loads fine but a library it links cannot be mapped for lack of address space, the failure is not recognised as running out of memory. It then reads as a fault in the library itself. Both cases should be reported as what they are.

Before it hands a path to the loader, OpenLibrary calls CutShort. That function only rejects a regular file whose loadable segments reach past its size. Anything else goes to the loader, and whatever reason comes back is taken as given. When the reason says a mapping failed, OutOfMemory decides whether memory ran out. It tries to reserve address space the size of the file, with a floor of 1 MB, and reports out of memory only if that reservation itself fails with ENOMEM.

That probe is sized by the wrong file. The mapping that failed may belong to a library the model library links, and the loader names that library but not where it lives. If the model library is small, 1 MB or its own size can still fit while the dependency did not. The probe then succeeds, and a plain lack of address space is blamed on the library. I'll raise the floor to 64 MB. Libraries of the usual sizes fit in that, so an address space that cannot hold 64 MB would not have held them either. The cost is that a mapping refused for another reason, such as a mount without exec, now counts as out of memory whenever less than 64 MB is left. That seems acceptable, because at that point memory is genuinely tight. I thought about resolving the named dependency and probing its real size, but that means repeating the loader's search path, which is far more than this check deserves.

For the wrong-machine case I'll read the file's ident bytes plus the e_type and e_machine fields with pread, and give up quietly if the file is short or not ELF. The field has to be read in the file's own byte order, taken from EI_DATA, not the host's. I'll compare it with a constant chosen by compiler macros for the build's architecture. On an architecture I don't list the constant is EM_NONE, and the check steps aside so the loader judges. A 32-bit x86 library on x86-64 differs in e_machine, so it is caught too. MachineName turns common codes into readable names and falls back to the number. EM_LOONGARCH probably needs fairly new elf.h headers, and that still needs a look on older toolchains.

The existing check becomes Unloadable, which covers both cases and is run under the same conditions as before. A bare name is left to the loader, and a non-regular file or one that cannot be opened yields nothing. If the machine differs, there is no point walking the program headers, since those may not be laid out as this machine expects. So LoadableEnd runs only for files of this machine. The message reads "the file is built for X, not Y". The OpenLibrary call site changes to the new name. Any other callers of CutShort still need a look.

The host-side Load in the session code now tries a model library in a child first and quotes the path as the user gave it. It leans on OpenLibrary's reasons, so the new text flows into its refusal unchanged.

Tests should pin down both cases. A library for another machine, in both byte orders if possible, must be refused with the machine names rather than the loader's not-found wording. The memory test should be extended with a case where the address space has room for the example library but falls more than 1 MB short of the library it links, and the result must still be out of memory. The child must also first check that the dependency is not already loaded. If it were, the dependency would take no new room and the case would prove nothing.